A damaged label can carry a first record below 1, even as low as the smallest 32-bit integer. Today such a label prints empty labels without saying anything, and it could go on for days. Records are numbered from 1, so a record below 1 should give no value and should also report a clear reason naming the record, "第 N 条记录不存在：记录从 1 开始编号。", for text files and query sources alike. Separately, the pre-run source check should open a query source on the run's own connection and keep its rows there, rather than running the query a second time.

Right now `readTextFileRecord` begins with `if (record < 1) return {};`, and the query branch of `fetchDataSourceValue` has the same early return after its open-failure check. Both hand back an empty value and leave `failure` untouched. To every caller that looks like a record with nothing in it, not like an impossible record. A label whose first record got corrupted therefore prints blank labels one after another, and nothing ever says why. The wanted message is built from the record number, so I'll add a small `noSuchRecord(int)` next to `fewerRecords` in the anonymous namespace. It fills `LabTriPubTriRefuse14` with the number, and both early returns will set `*failure` from it before returning empty.

The order stays as it is in each path. In the query branch, an open failure is still reported before the range check, so a source that cannot connect keeps its connection reason instead of a record complaint. In the text path, the range check runs before the file is looked up or read, which costs nothing. I'm printing the number with `std::to_string(record)`, so the smallest int comes out in full with its minus sign. Record 0 and -1 are covered by the same `< 1` test. `readEdbRecord` and the other file kinds still need a look to see whether they reach one of these guarded paths or have their own bound.

The second part of the work is in the check before a run. `checkSourcesOf` opens its own cursor to get the query's columns. `firstRecordFailure` then builds a fresh `SourceConnection` and calls `startRun()` on it. The same query can end up running more than once before a single label prints. I'll move the open-once-per-run block from `fetchDataSourceValue` into `queryRowsForRun`, which returns the cached `StreamedRows` for the run on the connection and is declared in the header. The check can then ask the run's connection for the rows, take `columns` from them, and pass that same connection to `firstRecordFailure`. The rows the check reads stay available for printing. I prefer this to calling `openCursor` in the check again, because that would repeat the query and could disagree with what the run later sees.

The check's English reason separates "cannot be connected" from "query … failed", and it used to read the driver's message straight off its own connection. A cached stream only carries the finished `openFailure` text. So `StreamedRows` needs the bare reason (`openReason`) and a `queryFailed` flag, set where the open or the cursor fails. When the connection error is empty, `openReason` falls back to the source's name, exactly as the old message did. The user-facing text, `openFailure`, is built the same way as before.

Beyond this file, `checkSourcesOf` and `firstRecordFailure` take the run connection as a parameter. Their callers must create one, call `startRun()`, and pass it in. I still need to trace those callers.

Tests should feed a text source, and a SQLite query source when the driver exists, first records of the int32 minimum, -1 and 0. Each should give an empty value and exactly the new message with that number. Setting the first record back to 1 must still give "one" with an empty failure, so valid ranges are untouched.